Fingerprinting a copied file opens it and then asks for its status in a separate call, which costs a second stat per file even though opening already looks at what it opened. I want one call that opens a file for reading and reports what kind of item it is, so callers can check before reading.

Today `PosixFileSystem::openFile` opens read mode with O_NONBLOCK, so a FIFO in a file's place cannot hang it. It then runs fstat only to restore blocking mode on regular files, and throws that status away. The integrity verifier calls `openFile` and then `status(*file)`, which stats the same descriptor again. I'll move the open logic into a helper, `openFileAt`, that can hand out its fstat result. I'll also add a virtual `openFileForReading` on `FileSystem` that fills a `FileStatus`. It gets a default body, `openFile` followed by `status`, rather than being pure, so other implementations, probably test fakes, keep compiling.

One edge case changes behaviour. When a status is requested and fstat fails, the descriptor has to be closed and the error returned. Plain `openFile` keeps ignoring that failure. Tests should check that a regular file reports `isRegular()`. A FIFO should come back as non-regular without blocking. A missing path should give the open error.